The balance update now takes balances from the stored per-student sums rather than regrouping every session and payment. If those sums have drifted from the rows they are kept from, the update silently writes wrong balances. Each run should first verify and repair the sums, then report how many students differed and which.

The header comment says updateBalances runs in one transaction. It does one read of the students with their grouped balances, then an UPDATE of Active, Debit and Credit only where they change, then the optional educators statement. Any failure rolls everything back. Balances now come from zStudentSums joined to tStudents, and only the sessions from today on are read from tTimeSheet, so a stale stored row would flow straight into Debit and Credit. I run checkStudentSums first, with the same StudentFilter and names off, inside the caller's transaction. It recomputes each selected student's sums from the rows, repairs every difference, and fills the list of IDs. A database error there returns the result early. I don't recompute inside the balance read, because that would give up the cheap read.

UpdateResult gains sumsDifferences and sumsDiffering (IDs in order), and the header comment has to describe the new first step. The command-line runner prints "sums checked: N differences", adding the IDs when there are any. A test should show that an archive move leaves nothing for the school-wide check to repair and that the balance is the same after the student returns.